The output-failure tests cover full devices, disks out of room, a file named twice and runs killed mid-write. They do not cover two situations a careful user can hit. The first is a run started with standard input, output or error already closed. The second is output sent into a pipe or FIFO whose reader goes away. In either case the program must report a write error on the right stream and must not hang or die silently. The log must still be complete, and console text must never end up inside the log or model file. These cases need tests that pin that behaviour down.

The file already runs the program in a child process through the support helpers, with a hook that runs in the child before exec, and checks the result with expect_run against expected outcomes such as failed and wrote. The killed-run test uses start_program and finish_program to act while the program is still running. I can reuse both patterns, so no new machinery is needed in this file. The one new dependency is mkfifo, which means including sys/stat.h. I also want the header comment to list the new cases.

The risk with closed standard descriptors is the usual one. If 0, 1 or 2 is closed when the program starts, the next open returns that number. The log or the model file would then sit on the console's descriptor, and console writes or diagnostics would land inside it. I want a table of cases, each naming the descriptors to close in the child hook. Closing only 1 with a missing mesh should fail with "write error on stream 6, file '(console)'", and the log should still hold the blank line and the "mesh file not found" message. Closing all three with the same missing mesh should fail with nothing on standard error. Closing all three on a good run should still write the normal log and model. Closing only 2 with an empty control file gives an unchecked failure, and the log must equal the plain mesh log, so the diagnostic must not leak into it. I express "nothing seen" as a failed expectation with err cleared.

For the pipe console, the child makes a pipe, dups the write end onto standard output and closes both ends, so the reader is gone before exec. I reset SIGPIPE to SIG_DFL in the hook. That way the test checks that the program itself copes with a broken pipe, rather than relying on a disposition it inherits from the test runner. The expected outcome matches the closed-console case: a write error on stream 6 and a complete log.

The FIFO case is the subtler one, because the reader has to leave partway through. I make out a FIFO and open the read end with O_NONBLOCK and O_CLOEXEC. Without O_NONBLOCK the open would block with no writer yet, and without O_CLOEXEC the program would inherit a reader. I pick a mesh of 400 by 200 cells so the model is about a megabyte, far more than the pipe buffer holds. I start the program and poll read with short sleeps until one piece arrives, giving up after twenty seconds. Before the writer opens, a nonblocking read gives EAGAIN or zero, so the loop just keeps waiting. Then I close the reader and finish the program. I expect status 2, nothing on standard output, standard error equal to the unchecked-failure text for "write error on stream 7, file 'out'", and the log equal to the mesh log.

The FIFO case also relies on the program writing into a FIFO target directly rather than renaming a replacement over it. That ties in with the replacement rules being tested elsewhere. If the program does not yet keep low descriptors off its own files, or does not turn EPIPE into its write-error message, these tests will expose it. The program code probably needs a look in that case.

The tests should pin down the exact stream numbers and messages, the empty error output when descriptor 2 is closed, the untouched log contents in every case, and that a good run with everything closed still produces the full model.